The macro page has several rough edges. A macro just made or copied can land below the visible rows, and a rename redraws the list and loses the scroll position. Delay rows keep their stored English text in every language. Deleting a macro that keys play gives no warning. The page, macro files and profile files each apply different limits to the same values. Every recording failure shows one vague message. Imported names are not checked the way a rename checks them. All of this should behave the same way wherever a value comes from, in every language.

Today `ShowMacros` clears the list and refills it. It sets the selection but never restores the scroll offset and never brings the selected row into view. A rename rebuilds the rows, so the list jumps back to the top. A macro added at row 30 of a long list stays selected but out of sight. I plan to read `GetTopOffset` before `DeleteAllItems`, put that offset back after the refill, and then call `EnsureVisible` on the chosen row. A new, copied or imported macro then shows up where it sits, and a plain redraw stays in place. The key page's profile list has the same problem, and its test asks for the same two outcomes, so both lists should behave alike.

Delay records store the text they were inserted with, such as "Delay". `Relabel` only swaps the pressed and released words, so a delay row keeps that stored text in every language. I want a delay row to show text 316 in the window's language while the store keeps the original. Calling `ShowRecords` from `Relabel` with the current selection redraws the rows. Editing the delay in place must still write back the stored text, not the translated one. A key record keeps its own name.

Deleting a macro currently removes its key assignments without asking. The page should first ask a yes/no question. The question names the macro, says how many keys play it and lists their profiles, for example P 1, P 3. Answering no must leave both the macro and the key filter untouched. A macro that no key plays is deleted without a question. To drive these tests, `BoxesOf` needs an answer parameter that falls back to OK when the box has no such control. The fixture also has to reload profiles so the profile names are known. The "refreshed" check should use `LastTable`, because the question may add source calls.

The largest part is the limits. The library, the macro-file import and the profile-file import each clamp values their own way. I want one set of limits, probably in a shared header such as keys/macro_limits.h, used by all three. The test cases pin it down. Play times go to 1 when too low and to 99 when too high. An invalid delay type becomes 1. The fixed delay is clamped to 0 through 9999, and when the delay is not fixed it is stored as 10. A record delay is clamped to 0 through 31000. An unknown event type or a bad key value turns the record into type 1 with value 0 and keeps its delay. The in-place delay edit follows the same rule: an empty entry becomes 10, and the list shows the stored value.

When a recording cannot open a key node, the page always shows text 342. A `CannotRecordText` helper can map `NodeAccess::kNoKeyboard` to 986, `kDenied` to 987, and `kAllowed` to the general text. After each of these the page must still be idle and the records unchanged.

Names also need the same rule everywhere. A macro file's name, which is its file name up to the first dot, should be refused with an explanation if a rename would refuse it, and then nothing is imported. A profile file should instead give such a macro the next free default name. The tests should cover the scroll and rename offsets, the translated delay row, both answers to the delete question, every limit case, each recording failure, and both kinds of refused name.